GUIs can change the engine's integer keys today, but they cannot choose between the classic search and the full search. Users of UCI or xboard protocol 2 should be able to pick "classic" or "full" as a Search option. When the configuration file leaves it open, the offered default should be "full".

Right now ApplyKeyOption lowercases and trims the option name, then looks for it only among kIntegerKeys. Every settable option is therefore a whole number in a range, and a word-valued "Search" option would come back as unknown. I'll put a check for "search" ahead of that loop. It trims and lowercases the value and accepts only kClassicWord or kFullWord, both from search_choice.h. A good value is stored in config.search and logged as "Option set: Search = word". A bad value is logged as "Option value refused: Search = " followed by the raw value, and config stays unchanged, as the header comment promises.

Both the UCI combo line and the protocol-2 feature line need the default word they offer. So I'll add SearchWordOffered, which gives kFullWord when configuration.search is empty. Tests should cover a few things: mixed case and padded values are accepted, any other word is refused and leaves config unchanged, and the offered default is "full" while the file leaves Search empty.